The helper that restores each seat's trump counts during log replay has a name beginning with "set", which reads like a plain setter. It actually derives the counts from the recorded log. It should be renamed to say that, so readers of the replay code don't misread it.

In applyReplay, after dealRecordedHands, a helper called setTrumpCounts loops over the four seats. For each seat it counts the non-empty entries in d.beforeBuying and adds those in d.bought to get how many cards were seen. So it computes counts from the ReplayData log and then stores them on Main. The "set" prefix hides that derivation. Someone scanning applyReplay could take it for a trivial assignment and miss that the counts depend on how the recorded hands are read. I'm renaming it to trumpCountsFromLog, which fits the replay vocabulary already used, such as "START REPLAY FROM LOGFILE".

This is a pure rename. The signature and the body stay as they are, and the call in applyReplay changes with it. It is probably file-local, but I still need to search for other callers or a declaration elsewhere. Behaviour doesn't change, so no new test is needed. Existing replay tests should pass untouched.